The in-process tests of the tool's main entry point carry their own copy of the run fixture. It sets up the temporary software folder, the ini and PVCAM files, the error printer, the config cache and the rk200_qv variable, and it has its own archive finder and key reader. All of this repeats the shared configtool test helpers, and the archive matching has already drifted from the other suites. The main tests should reuse the shared fixture and helpers, so that all suites set up runs, find archives and check expected keys the same way.

Today the main tests define a `MainRun` that does everything by hand. It installs `keepError` as the config error printer, drops the cache, points `rk200_qv` at the temporary software folder, and writes `rk200_qv/config/rk200_qv.ini` and an empty `bin/PVCAM.INI`. It also owns the `istringstream`, the `ostringstream`s and the `CT_Console`. Its destructor drops the cache, clears the printer and unsets the variable. That is the same job `qvctest::Run` does for the dialog and camera suites, down to a private `keepError` that feeds the same `iniErrors()` list. I plan to have `MainRun` derive from `qvctest::Run`. It keeps only what is particular to these tests: `run()`, which calls `CT_iMain` on the inherited console, and an `archives()` that points at the root folder's config directory. I still need to confirm that `Run`'s constructor exports `rk200_qv` the way the old fixture did. The "-d" and environment tests depend on it.

The archive finders have drifted apart. The local one accepts any name that starts with `rk200_qv_` and contains `_` plus the tag anywhere. The install suite's copy requires the name to end with `_` + tag + `.ini`. I am moving the stricter form into one shared `qvctest::archives(configFolder, tag)` that returns `fs::path`, and pointing both the install fixture and `MainRun` at it. This tightens the main tests slightly, because a stray file with the tag in the middle of its name no longer counts. That is the intended meaning, since archive copies carry the date and time and then the tag. The return type changes from strings to paths. The callers pass the results to `rktest::readFile`, which the install suite already calls with paths, so that should still compile.

Key checks are the other duplication. The migration test, the dialog suite and the camera suites each repeat a loop that compares `value()` against the expected value (or `"<missing>"`, in all but the camera defaults test) and labels failures with the section and key. I am lifting that into `expectKeys(const Run&, keys)` and `expectPvcamKeys`, both resting on one internal loop over a path. That also makes `Run::pvcamValue` unnecessary. `readKey` moves out of the anonymous namespace so the install fixture can call it; that fixture keeps its own `CFG_vDropCache()` first, because the tool rewrote the file behind the reader's back. Because the helper lives in a separate translation unit and calls `EXPECT_EQ`, that file needs the gtest include.

Since the fixture now owns the run, the tests refer to `m.tool.iniPath` instead of `m.iniPath`. `dir`, `out`, `err` and `con` come from the base class under the same names, so the other assertions read as before. `NoArchiveMeansNoChange` still overrides `rk200_qv` after construction. That depends on the base destructor unsetting it, which I should check.

With the fixture gone, `<cstdlib>` and `<sstream>` look unneeded here. `setenv` is still called directly, though, so I need to make sure it still resolves after dropping `<cstdlib>`. If the shared header does not bring it in, I keep the include.

No new behaviour is under test, so the bar is that every main, migration, dialog, camera and install test passes unchanged. The lower-case "y" test should still find no `qvcfg` archive, and the "-d" test should find exactly one archive whose content is the small ini. The migration key table should produce the same failure labels through `expectKeys` as it did through the inline loop.